Every skinned control repeats the same plumbing: a destructor that marks the control as being destroyed, an event() override that forwards skin events and paints, plus hand-written frame and scroll-bar handling in the list views. This copy-paste is error-prone and hard to keep consistent. Skinned controls should share one implementation, with the list view's look and behaviour unchanged.

Today TSeSkinSListView inherits from both QTreeWidget and TSeSkinControl. Its destructor only calls markDestroying(). Its event() runs handleSkinEvent, paints through paintSkinned when a Paint event arrives and the view is skinned, and calls update() on EnabledChange. Its nested SkinHeader repeats the destructor and event forwarding. TSeSkinListBox, the speed and spin buttons, the label and the progress bar carry near-identical copies. The cause is that the mixin can't hook the Qt virtuals itself, so every subclass writes the glue again.

I'll fold this into a template SkinnedWidget<Base, paint-mode> that derives from the Qt base, forwards constructor arguments after the skin object name, and owns the destroying mark and the event dispatch. The paint mode has to be a parameter because the controls differ. The list view paints itself as a scroll area with a frame. The header and spin button paint on their own, and paintsWholeControl stays false for them. The enabled-change repaint becomes an opt-in through repaintOn. I'll also move the frame switch (Box|Plain with the skinned width, back to StyledPanel|Sunken at width 1), the scroll-bar engine propagation, and the "Frame part or skin copy, normal or disabled state" choice into shared helpers.

Tests should pin down three things. First, the view still repaints when it is enabled or disabled. Second, the frame width follows the skin and returns to the plain frame when skinning ends. Third, both skinned scroll bars and the header receive the engine.